The room scenes use a fixed set of named shapes, and some props that room descriptions want to place have no drawing yet. Five are missing: a floor-standing table with a maze set into its top, a row of toy soldiers on a wall shelf, a balance with two pans on a shelf, a wall panel of numbered push buttons, and a wall pipe carrying several hand-wheel valves. A room that names one of these today has no picture for it. Each should be drawable by name, in the same flat, ink-outlined style as the existing shapes, and tintable where that makes sense.

The shape drawers all work the same way. Each takes a CPen that maps a unit box onto the target area, plus a colour, and draws from a small set of tools: InkedRect, Rect, InkedDot, Dot, Line, Poly, Shadow and Inner. The Shapes() map connects a string name to each drawer. A room can only use shapes that are in that map, so every new prop needs both a drawer and an entry there. I keep the entries in the map's alphabetical order, except button_panel, which goes straight after bag.

I start with colours. The palette constants sit together near kCopper, so I add the new ones there: maze path and wall, coat red, trouser blue, boot black and button face. I reuse kWood, kBrass, kKnobRed, kDialFace and kInk wherever they already fit.

The maze table is the hardest. Its top is drawn as a trapezoid to suggest looking down at it a little, so the maze grid has to follow that slant or it will look pasted on. I write a small corner(column, row) lambda. Vertically it interpolates v across the top. Horizontally it narrows the inset as rows come nearer, so the rows closer to the player are wider. The layout is a small char grid: '#' is wall, anything else is path, and '*' marks the exit. Each cell is a quad made from four corner calls, inset slightly so thin grid lines show through. The exit cell gets a brass Star, drawn inside an Inner box that is slightly taller than the cell. I add three marbles at cell centres. The legs always use kWood, whatever tint the top has; the comment should say so, because that part deliberately ignores c. The back legs are darker and drawn first so the front legs overlap them.

I factor the toy soldiers into a single-soldier helper, ToySoldier. ToySoldiers then draws a WallBoard and four soldiers in Inner boxes that stop above the board. Their colours are fixed, so ToySoldiers ignores the tint argument, which I leave unnamed. The scales also stand on a WallBoard. They have a post, a beam drawn as an ink line under a coloured one, and a brass pivot. For each pan I draw two chains, a weight, and a trapezoid pan with an ink rim. The button panel is a 3×5 grid of buttons inside a dark frame. Each button gets a highlight strip and a dial-face number plate.

On the valves there is one edge case. The hand wheel's cross needs equal arms on a box that may not be square. So I draw the horizontal spoke in u, and divide the vertical spoke's extent by p.Aspect(). Both arms then look the same length however the box is stretched. Everything else on the valves is a line, a rectangle or a dot, which the pen already handles.

Any room data that wants these props can now refer to them by name. The new names are probably worth grepping for in the room definitions to confirm the spellings match. A test should at minimum check that Shapes() contains button_panel, maze_table, scales, toy_soldiers and valves. It should also render each one into both a wide box and a tall box without failing. A check that the maze grid rows are exactly kColumns characters long is cheap, and it guards against the string table being edited carelessly later.